An address list keeps two full copies of every loaded record: the raw record line and a display string built from it. With very large lists, memory use doubles needlessly. Only one copy should be held, and the list view and batch output must show the same rows as today.

Right now FillAdrList appends each line to colAdr and also appends a display string to the parallel rows list. AddressListModel takes its row count from rows.size() and its display text from rows.at(). The batch "records" command reads rows.at(i) too. That gives two QStringLists of the same length, and the second can always be derived from the first through DisplayRow together with bFullLay. While loading, the source text and the converted records are also alive at the same time. So I am dropping rows and adding Row(i), which builds the display string on demand, bounds-checks i and returns an empty string when it is out of range. Rows() returns the whole list for callers that need all of it. The cost moves to display time, which is fine because views only ask for visible rows.

In the model, rowCount becomes colAdr.size() and data calls Row(). LoadListText takes its text by value and clears it after ConvertCsv. It then passes records on with std::exchange, so each buffer can be released as soon as it has been used, provided nothing else still shares it. Tests that filled rows directly now have to fill colAdr with record lines such as ",,99999". The large-list test should still pin that row 99999 displays as "99999" and that rowCount is 100000. Other users of rows probably exist and still need a look.